The card creation window opens as a free-standing top-level window that belongs to nobody. While it is open the main window is disabled, yet the card window can slip behind it or open partly off the screen's usable area. It should stay in front of the main window and open fully visible.

FrmCardMake is built as QWidget(nullptr, Qt::Window). It keeps owner_ only as a pointer, so Qt and the window manager treat it as unrelated to FrmMain. FrmMain::openCardCreation calls setEnabled(false) and then shows it, so a click on the disabled main window can raise that window over the card window. Nothing checks where the window lands either. I'll give it owner as its Qt parent with the Qt::Dialog flag, so the window manager keeps it over the main window, and call KeepInWorkArea after fill(), once the window has its size. I don't turn it into a modal QDialog, because FrmMain already drives it through the closed signal and deleteLater.

There is a catch. Once the card window is a child, disabling FrmMain disables it too. So in FrmMain the plain setEnabled(false) becomes a disableBehind helper that re-enables the opened window, and FrmPrint gets the same treatment. FrmMain's destructor still deletes cardMake_ explicitly before unsubscribing from the Document, and its comment needs updating. A test should check that cardMakeWindow() is enabled while the main window is not.